Choosing a reference lap by double-clicking the lap list re-reads that lap from its log file on the GUI thread, so the window freezes while it runs. The lap choice should run in the background and report its result or error to the window when done. The window should stay responsive throughout, and the choice should still apply to the log that was loaded.

Today the form keeps its own `laps_` vector of `lorvane::Lap` copies. It uses it only so `showLap` can find each row's start and end sample for the highlight. The double-click handler reads `session_.laps()` by row. I will store each lap's first and last sample on its list item under two user roles, which lets me drop `laps_`. `showLap` then reads those roles from `LapTimeBox->item(row)` and clears the highlight when there is no item.

The double-click will take `session_.loaded()` and look up the lap through the log's `lap` accessor using row+1. It hands off to the worker's new `startPick`, which reports back by signal, so I need `onPicked` and `onPickFailed` slots connected in the constructor. The form holds the loaded log in a `shared_ptr` member, `pickLog_`, until the lap's file is saved. I keep it as a pointer because a new load can replace the session's log while the pick is still running.

The worker refuses to start while anything is running, and the handler already returns early when `loading()` or `session_.busy()` is true. I still need to check whether `loading()` also counts a running pick.

Tests should check three things. The highlight must follow each item's stored samples. A failed pick must surface its diagnostic. A pick that ends after a newer load must not act on the wrong log.